Every rebuild of the combine plot window throws away all plots and draws each one again from scratch. That happens even when nothing changed, for example on a plain refresh, and even when only one dataset changed, such as a filter edit or a rename. With many datasets this is wasted work and makes the window feel slow. A rebuild should redraw only the plots whose content actually differs and keep the others as they are. A change that affects every plot, such as the colour map, must still redraw all of them, and plots that were styled for export or preview must not be reused.

Right now rebuildPlots calls clearPlots up front, so every plot widget is deleted and recreated on each rebuild. That covers the single same-plot view, every array cell, and the contour overlay cell. The plot data itself already comes from a cache (cache.retain on the current ids), so the cost I want to avoid is recreating the widgets, drawing the curves and contours, and replotting. Nothing tells me whether a plot's inputs changed, so the code redraws everything.

My plan is to describe what each plot shows as a text key and to keep an old plot when the key in the same slot is identical. The key has two parts. The first covers settings shared by every plot: displayMode, colorMode, the uniform colour, the host colour map, contour, inner and outer levels, legend, count, isoelastics and their labels, synced and manual limits, the manual limit values when those apply, and the synced range. The second covers each row: the dataset id, the features, the colour, the scale modes and the resolved modes, the plotted size and labels, featuresLoaded, displayName, and the isoelastic parameters when isoelastics are on. Doubles go in with 'g' and 17 digits so small edits are not rounded away. For the data itself I use the addresses of the shared x, y and density vectors. The cache and the drawn curves hold those pointers, so no other vector can take the same address while the old plot exists, and a filter edit produces new vectors and therefore a new key. That is cheaper than hashing the values. Each array key also includes the grid cell (row and column computed from cols), so a plot is never kept in a cell it no longer belongs to. The overlay key and the same-plot key include every row key, because those plots draw all rows.

I compare keys by position rather than looking plots up in a map. Reuse only counts when the plot stays in the same place, and the cell is already part of the key. I collect the kept plots first, then remove and delete every other old widget before adding new ones, so each grid cell holds exactly one widget. All row and column stretches are reset to 0 before the current grid's stretches are set again, since the grid may have shrunk. When entries is empty I still call clearPlots and also clear plotKeys. The structured binding from gridDimensions becomes std::tie because cols is now needed outside the else branch.

The export look is the tricky part. renderExportPreview and exportPlots change the plots in place, so after either of them the plots can no longer be trusted as normal drawings. Both will clear plotKeys. Reuse then needs !previewEnabled and as many keys as old plots, which means an empty key list turns off reuse for the next rebuild. plotKeys gets the new keys at the end of the rebuild, before the preview renders, and the preview then clears them again.

To make this testable I add a counter, plotsDrawn, reset at the start of each rebuild and incremented for every plot drawn anew, and expose it as plotsDrawnLastRebuild in the header along with the two key helpers and plotKeys.

The test should check several cases. Three datasets draw 3 plots. A refresh with nothing changed draws 0 and returns the very same widgets. A filter edit on one dataset redraws exactly 1, and the neighbouring widgets stay the same pointers. A rename redraws 1 and the title shows the new name, which proves displayName is part of the key. Changing the host colour map redraws all 3.